The shared logging helpers (the app and debug logs, log_to_file, discard_logs) sit in the ucl::program namespace, even though they are about logging and other modules such as i18n use them too. Move them into a namespace named for logging, so callers and readers find them where they expect.

Today this header pulls app_log, app_log_name, debug_log, debug_log_name and discard_logs into qmesprit with using-declarations from ucl::program. The comment on init_logs also points readers to ucl::program::log_to_file. The logging header itself declares the log names, log_to_file and discard_logs inside namespace ucl::program, but none of that is program-specific. The i18n loader already reaches into ucl::program just to write a line. I am renaming the namespace to ucl::logs instead of making a separate logging module with aliases left in ucl::program. A single clean name avoids two spellings for the same thing.

In this file I only switch the five using-declarations and the comment's reference to ucl::logs, so the names qmesprit code uses stay the same. Elsewhere the qmte wrappers, the options reader, the i18n loader and the tests need the same qualification. That includes timed_logs, which probably lives beside log_to_file. Existing tests that write through app_log and debug_log should still pass and are enough to pin down the behaviour.